The install pipeline that every launch runs currently receives the player's name, uuid and access token, even though installing a game version and Forge does not depend on who plays. It should handle only what it installs, and the launch should assemble the game's command line from that result together with the sign-in. This keeps the access token out of the install code.

Today InstallRequest carries username, uuid and access_token. install_game_version answers an InstallResult that already holds the main class, the JVM and game arguments, and the game folder. So the pipeline mixes installing with building the command line. The launch header defines its own SignIn struct with username, access_token and uuid, and run_launch copies those fields into the request. I want the pipeline to answer an InstalledGame. A separate command-building step in game_arguments.hpp then takes that result, the sign-in, the tracker and the host GamePlatform, and produces the command. That step probably still returns an InstallResult.

I will not keep a second SignIn struct alongside the account type the command builder wants. I will make SignIn an alias of GameAccount, so check_sign_in and its callers keep compiling with no conversion. This assumes GameAccount has the same username, access_token and uuid fields, which I need to confirm. run_launch then passes *sign_in straight through.

The pipeline comment's top percentage changes from 98 to 96, so the command step probably drives the last part of the progress. Tests should pin the remaining request fields. They should also check that the built game arguments still carry the sign-in values, and that check_sign_in's defaults and failure cases are unchanged.